clang-tidy's bugprone-macro-parentheses check flags the internal implementation macro behind VELQUIN_ASSIGN_OR_RETURN, adding noise to lint runs and blocking clean builds. The warning should go away for this macro only. The check must stay active for the rest of the file.

VELQUIN_ASSIGN_OR_RETURN_IMPL takes tmp, lhs and expr. It declares tmp as an auto variable initialized from (expr), returns tmp.status() when tmp is not ok, and otherwise assigns std::move(tmp).value() to lhs. The bugprone-macro-parentheses check wants every macro argument wrapped in parentheses, so it complains about tmp and lhs. Neither can be wrapped. lhs is often a declaration such as "auto x", and parenthesizing it would break that form. tmp is a name being declared. expr is already parenthesized.

I considered rewriting the macro, but doing so would change its semantics, and disabling the check project-wide would hide real problems elsewhere. So I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around just this definition, with a short comment explaining why. The public VELQUIN_ASSIGN_OR_RETURN wrapper stays outside that range. If it triggers the check too, that needs a separate look. Behavior doesn't change, so the existing tests should still pass, and the lint run should be clean for this macro.